Exporting an animation is clumsier than it should be. The save dialog opens with an empty name in no particular folder, even when the animation was loaded from a file or is playing as part of a slideshow. When the export succeeds, nothing tells the user what was written or where. And when a file name contains text that looks like markup, the warning can show it as formatted text instead of the real name. The export dialog should start with the animation's own name as a GIF, in the folder it came from, or with "animation" for one never saved. After a successful export, a message should say what was written and to which path. Every file name in these messages should appear exactly as it is.

Right now `exportAnimation` calls the static `QFileDialog::getSaveFileName` with an empty directory, so the dialog never suggests a name. It then adds the extension of the chosen filter with `withExtension`, asks for the format options and calls `::exportAnimation`. If that fails it shows `QMessageBox::warning` with the path in the text. If it succeeds it returns without a word. `QMessageBox` uses `Qt::AutoText` by default, so a path that `Qt::mightBeRichText` takes for HTML, such as a name beginning with `<img ...>`, is rendered rather than shown as typed. The same problem affects the import dialog's status label, which puts the file name into "Reading …".

To suggest a name I need the file the animation came from. The editor exposes it through the panel caption: "QUENTARO - " followed by the path, or "NEW" for an animation never saved. During a slideshow the caption shows the playlist path, a backslash and then the entry. I will strip the prefix and check for the playlist path from `editor.slideshow().path()` followed by a backslash. If it matches, the entry is used as-is when it is absolute, and otherwise resolved against the playlist's directory. "NEW" and a caption without the prefix both mean there is no file. `suggestedName` then takes `completeBaseName`, so a name like "a.b.gif" keeps "a.b", and adds the GIF extension in that folder. With no file it falls back to a bare "animation.gif", and the dialog picks its own folder. I also need the extension lookup by itself, so I will split it out of `withExtension` into `extensionOf`.

The static dialog can preselect a file only through its directory argument, but I will build a `QFileDialog` with `AcceptSave`, call `selectFile`, and read `selectedNameFilter()` after `exec()`. I only seed a GIF name because Qt's dialog changes the extension itself when the user picks another filter. Cancelling, or accepting with no selected files, still returns an empty path, and the flow stops as before. The suffix is computed once and passed to both the options dialog and the success message.

The success message comes from `exportedWhat`. For a PNG in `PngMode::CurrentFrame` it reads "image N of M as a PNG picture". Otherwise it gives the frame count, with "1 frame" singular, followed by "as one PNG sprite sheet", "as a C header" or "as an animated GIF". The path is passed through `QDir::toNativeSeparators`. The failure branch becomes an early `return warn(...)` so the success box shows only after a good export.

For the markup problem I don't want to escape strings by hand at each call site. I will add a small `ui/PlainText` helper with `warning`, `box` for a box I build myself, and `label`, all forcing `Qt::PlainText`. `warn` will go through it, and so will the export box. `ImportDialog` will wrap `status_` with it and give the label an object name, "status", so tests can find it. The import error box probably goes through `warn` as well, but I still need to confirm that `importPictures` uses it.

Tests should drive the real dialogs through modal answers. They should fill `fileNameEdit`, accept the dialog, and read each message box through a helper that renders the text the way Qt would display it. For import, a file named "<img src='zero'>drawing.gif" should show literally in the status label and in the "could not be imported:" box, leave no dialogs open, and leave the change count unchanged. For export, tests should check the preselected name for a saved animation, for a slideshow entry (relative and absolute) and for a new one. They should also check the success text for each format and a markup path in both the success and the failure boxes.